The save-scene (Ctrl+Shift+S) and keyboard-shortcuts (Ctrl+/) key combinations are written out by hand in the camera menu. The scenes panel being built needs to name the same keys, including a new Alt+digit recall. The shortcuts should come from one shared place, so the menu and any on-screen hint cannot drift apart.

Right now `commandShortcuts` builds most of its key sequences inline. `saveScene` becomes Ctrl+Shift+S and `keyboardShortcuts` becomes Ctrl+Slash, both via `QKeySequence` constructors. Only `openOutputFolder` already goes through a shared helper, `ui::outputFolderShortcut()`. The new scenes panel builds its empty-state hint from the shortcut kit: it names the recall keys with `ui::shortcutText(ui::sceneRecallShortcut(0))` plus a "–9" suffix. A panel like that will probably also want to name the save key. If the menu keeps its own literal, the menu and the panel can disagree the moment someone rebinds one of them.

So I'm adding `saveSceneShortcut()` and `keyboardShortcutsShortcut()` to the shortcuts header, next to `recordScreenShortcut()`, and having the menu call them. The key combinations stay exactly the same, so behaviour does not change. I'm leaving face tracking, auto-frame and flip-gimbal inline for now. The header seems to already have a `faceTrackingShortcut()` that the menu doesn't use, which is worth a look later but is outside this change. A test should check that `commandShortcuts(saveScene)` and `commandShortcuts(keyboardShortcuts)` equal the kit helpers and still match Ctrl+Shift+S and Ctrl+/.